Two problems in the file list. Dropping a symbolic link to a folder adds the folder's files, not the link, unlike how a folder listing treats links. After Delete or Backspace, no row stays selected, so the key cannot be pressed again to keep removing rows.

Today `addPath` treats a path as a folder when it ends in "/" or when `fs::is_directory` says so. That call follows links, so a link to a folder gets listed like the folder itself. I want the entry's own type to decide. I'll use `fs::symlink_status`, which answers "is it a link" and "is it a folder" in one call, rather than adding an `is_symlink` check in front. Trailing slashes go first, so "photos/" names the entry "photos", but "/" stays as it is. A real folder still gets the shallow visible-files listing with a trailing "/". A path that names nothing is still added as given, unless it ended in "/" and so claims to be a folder. The drop test should add a link to "photos" and expect it listed as "album".

`removeSelectedRows` calls `vm.removeFiles` and stops there. Nothing selects a row afterwards, so keyboard users lose their place. Before removing, I'll note the current row (0 if there is none) and count the removed rows above it. Then I'll refresh the snapshot at once, so the model reports the new row count. If rows remain, I'll select min(current − removedAbove, rows − 1) with `ClearAndSelect | Rows`. A test should press Delete on rows a, b, c, d with row 1 current, check that the current row stays at 1, and check that repeated presses leave "a" selected.